In TZentrelForm::BuildAnalysis, the ConfirmOverwrite and ShowMessage callbacks wrap across more lines than the project's line-length limit needs. That makes them harder to scan and out of step with the surrounding formatting. Reflow them to fit the limit, with no change in behaviour.

Right now the ConfirmOverwrite lambda splits its QMessageBox::question call so that the title and the translated "Файл %1 уже существует. Заменить?" prompt sit on separate lines. ShowMessage spreads a one-statement QMessageBox::warning body over three lines. Both fit in fewer lines under the wider column limit the formatter probably uses now. So I join the title and prompt arguments onto the call line and keep the button flags on their continuation line. I also collapse ShowMessage onto a single line.

This is purely a formatting pass. The captures, the Yes|No buttons, the No default and the comparison with Yes all stay as they are, and so does the SetDecimalSeparator call after them. I leave the earlier confirm lambda alone, since it already fits. Nothing else depends on this layout, so a build plus the existing behaviour is the only check needed. No new test is warranted.